Reordering a list in the editor (channels in the full, free, scrambled or per-satellite list, transponders, or a favorite group) writes the new positions one record at a time. Nothing checks that the new order holds exactly the list's members, and the caller cannot tell whether anything changed. A stale, partial or duplicated order could leave numbers missing or doubled. I want the database to take a complete new order for any of these lists in one step. It should apply the order only when the order is exactly the list's members, each once, and report whether it did so.

Today the editing layer's ApplyChannelOrder and ApplyTransponderOrder loop over the given order and set a number per index. For channels that is the channel number plus ChannelNumberOffset, the free number, or the satellite position. For transponders it is the number or the position, chosen by listSatellite == 0. The favorite branch writes places from 128 upward. Each of these functions returns void. None of them compares the order with the list it replaces, so a vector that lacks a member, repeats one, or carries a channel of another type or satellite is written anyway. The loops also copy the record before setting it, and I need to confirm whether that copy writes through at all. The database already knows each list's membership through CollectChannels and CollectTransponders, so the check belongs there.

I am adding ReorderChannels(type, filter, satellite, order) and ReorderTransponders(satellite, order) to SettingsDatabase, and ReorderFavoriteGroup is used beside them. Each collects the members and hands them to a shared placing helper. I expect that helper to refuse any order that is not a permutation of the members before it writes anything. ReorderChannels picks the setter by filter: none uses the channel number, free and scrambled both use the free number, satellite uses the satellite position, and any other filter returns false. ReorderTransponders uses -1 for the whole list and otherwise the satellite's position. The editing functions then return bool, skip the call when the order equals the current one, and map sources to filters. listSatellite becomes listSatellite - 1. I keep the favorite-group rule that members of the other type stay in place, building the full group before delegating. Putting validation in one helper is better than guarding each editor path separately.

Edge cases include a short order, a duplicate, a member of another type, and a satellite the list cannot use, such as 64 with an empty order. A transponder order given for the wrong satellite must be refused. Mixed-type favorite groups must also be handled.

The test pins the results. After a full-list reorder, tv[2] holds channel number 0 and tv[1] holds 3. After a satellite reorder, the first channel's link position is 0. A radio free-list reorder starts at the radio offset. Transponders get numbers and positions from 0. The favorite group has places 128 and 130 for its first and third entries. Every rejected call must leave the earlier state intact, which the test checks by re-reading tv[2]'s channel number.